Checking a help page or a file before handing it to the desktop opener follows any symbolic link, including one that another user planted. Program reads refuse such links. Both checks should find a file the way a read finds it, so that a page or file reachable only through another user's link counts as absent and gets a proper error reason.

Today `openPage` takes a page as present when `std::filesystem::is_regular_file` says so, and `QtShell::openFile` goes ahead whenever `std::filesystem::exists` is true. Both follow every link. When `exists` fails, `openFile` reports the error code it got, or `ENOENT`. The rest of the program now checks files through the path walk, which refuses another user's link and also handles names past PATH_MAX. The shared `fileIsThere(path, code)` helper already serves the document and configuration code. These two checks are left on the old path, so the desktop opener could be handed something a read would refuse.

I'll use `fileIsThere` in both places. For help pages, only a regular file the walk reaches counts. For `openFile`, I fail only when the walk reports a code, and I use that code's message as the reason. A false result with code 0 means something is reached that is not a regular file, such as a folder. That case still goes on to the opener, as `exists` let it before. Once `ENOENT` goes, `<cerrno>` is no longer needed. Tests should pin down three cases: a missing file gives the not-found text, a foreign link is refused with a reason, and a folder still reaches the opener.